The frame scale, meaning the factor between scene units and solver units, is one global value today. A scene with two fluid systems at different scales breaks. Whichever system last set the scale decides how every system's emitters, colliders, frame files and displayed particles get converted. Particles end up placed or shown far from their emitters, sometimes outside the clip box. Each system should solve, write, read back and display its frames at its own scale, no matter which order the systems are solved or shown in. A loaded scene should also bring back each system's saved scale.

The scale lives in two process-wide floats, FrameScale and InvFrameScale, and SetFrameScale sets both. Everything reads them directly. PlaceSource multiplies an emitter's translation by InvFrameScale. BuildColliders scales mesh vertices the same way. ComputeSpaceWarpForces takes S from FrameScale. Reset places new solver sources with it. BuildRenderMesh uses it in both directions. The frame cache does too: WriteFrame multiplies by FrameScale, and ReadFrame and ReadFramePositions multiply by InvFrameScale. So a system only works while the global holds its own value. The existing test already hints at this, since it checks the global after SetValue on kFluidScale and after a load.

The root cause is that the scale is not owned by anything. With two systems, solving B at scale 2 after A at scale 1 leaves the global at B's value. A's next solve, or A's particle display, then converts with the wrong factor. An emitter 130-odd units from the origin lands tens of units off, which is what the new test is built to catch. I could re-set the global before every entry point, but there are too many of those: solve, reset, collider build, render mesh, and the particle display path that reads frames. Missing one would bring the bug back quietly.

Instead I'm putting the scale in the FrameCache itself as a member pair. SetScale keeps the inverse in step and ignores values that are not positive or not finite, so a bad parameter can't produce a divide by zero or NaN positions. FluidEngine gets FrameScale() and InvFrameScale() accessors that read through solver->frameCache. That fits, because the cache is the thing that writes and reads the scaled numbers, so file contents and conversions can't disagree. PlaceSource takes the inverse scale as a parameter rather than reaching for a global, the engine's other former global uses become the engine's accessor, and the cache's own uses read its members. The engine constructor's default newSourcePlacement can no longer use a live scale that may not exist yet, so it takes kDefaultFrameScale. The file writing path also moves to the shared WriteFileAside helper while I'm in there. It still reports failure through errno and returns 0.

There are edge cases to think through. A freshly made system should start at its own default scale, 20 in the existing test. A saved scale of 3 has to come back as 60 after load. Whatever handles the kFluidScale parameter change, and the post-load path, needs to push the value into its own engine's cache rather than a global. That code still needs a look. The source object's particle display also reads cached frames, so it must go through its owning engine's cache. Parked free slots sit at the origin and must be skipped when checking positions.

Other uses of the old globals across the project need to be found and converted. Anything that only compiled against the extern declarations will break. The existing scale test has to switch to engine.FrameScale() on the right system. After a load it should find the system by node name, because the pointer from before the reset is gone.

The new test builds two pour scenes and sets the second to scale 2. It moves each emitter far from the origin, to opposite places, and resets both engines. Then it solves B before A. For each system it copies the frame cache at scale 1, to see the file's raw host-unit numbers, reads frame 3, and requires every live particle to be within 40 units of that system's emitter. It also requires at least one live particle. It then sets the time, updates the source's shown particles, and applies the same bound to them. That covers both the solve side and the display side in either order.